Several of the engine's reader tests (PCX, BMP, JPEG, Photo CD) each carry their own private copy of the same small helpers: a byte-vector alias, whole-file read and write routines, a binary PPM loader, and a way to turn a decoded image's pixels into a byte vector. The copies are nearly word for word the same and have already started to drift in their comments. Every fix or extension has to be made in four places. The tests should share one definition of these helpers so that they stay consistent and new reader tests can reuse them.

Right now the PCX test defines its own `Bytes` alias for a vector of `uint8_t`, plus `ReadBytes` and `WriteBytes` using `fs::u8path` with binary streams. It also has a `Ppm` struct with `ReadPpm`, which accepts only P6 files, skips whitespace and `#` comments between header numbers, requires maxval 255 and enough bytes for width×height×3. It adds a gtest failure rather than throwing when that check fails. Last, it has `ImageBytes`, which copies `PixelData()` for `ByteCount()` bytes. The BMP test has the same `ReadPpm` body, with only the comment wording different. The JPEG test has the same read and write helpers and `ImageBytes`, but it keeps its own `ReadPnm`, which also takes P5. The Photo CD test only needs `WriteBytes`. This is plain duplication inside one anonymous namespace per file, and nothing about it is specific to a format.

My plan is to move these into one shared test header, `test_files.h`, that each of these tests includes, and to delete the local copies. The other option would be to keep only the file I/O shared and leave the PPM parsing per test. But the PCX and BMP versions of `ReadPpm` are identical, so sharing it too removes the larger block of copies. The JPEG test's `ReadPnm` handles greyscale as well, so I leave it where it is for now. Whether the P6 reader should later grow into it is a separate call.

The shared definitions have to sit in `namespace engine_test`. The tests are inside an anonymous namespace nested in it, so unqualified names like `Bytes`, `ReadBytes` and `ReadPpm` still resolve without changes at the call sites. Since a header may be included by several test sources that link into one binary, the functions need to be `inline`, or live in a matching source file, to avoid duplicate symbols. The header also needs its own includes: gtest for `ADD_FAILURE`, `<cctype>`, `<fstream>`, `<iterator>`, and whatever provides the `fs` alias. I still need to check where `fs` comes from, probably `private_temp_folder.h`. Helpers that remain local, such as `PutU16`, `GetU32` and `PaletteColours`, must not clash with names in the header.

No behaviour changes, so the existing tests act as the check. They should compile against the shared helpers and keep passing, with PPM comparisons still failing loudly on a non-P6 or short file.